Several places in the extension create a process-wide object once, such as a Python type, an exception class, interned names or the module itself. Each one repeats its own hand-written double-checked locking. The wanted outcome is one shared, consistent way to do this, so the copies cannot drift apart and each caller stays short.

Today obtain_type does its own lazy initialisation. It reads slot.type with acquire, takes slot.lock with PyMutex_Lock, and checks again. It builds the type with PyType_FromSpec, stores it with release only if that succeeded, then unlocks. The same pattern appears in invariant_failure_type, sink_method_names and the module's initialise. Each copy has its own atomic and its own mutex, and in obtain_type that mutex is slot.lock. I want TypeSlot's type member to become a once-per-process holder, probably the same OncePerProcess that the other files now use, whose get takes a factory. obtain_type then makes one call that passes the PyType_FromSpec lambda.

The contract must stay the same. On success the type is kept until the process ends. On failure nothing is cached, so a later call tries again. The Python error stays pending, so import use still goes through take_pending and the other path still clears the error. I still need to check that the TypeSlot definition and every initialiser of it are updated, and that the lock member is dropped. A test should pin down two things: repeated or concurrent calls return the same type, and a failed creation is retried and reports the pending error.